The column filter reader and its neighbours still spell tinyxml2's element pointer type out in their signatures and loops. The header forward-declares tinyxml2 just for that. Every caller is therefore tied to one XML library, even though the project already reaches elements through its own xml_ helpers. These signatures should name the project's own element type instead, so the XML backend stays a detail of the base XML layer.

Right now read_scale and read_column_filter take a tinyxml2::XMLElement*. The loops over COLUMN and FIELD_FILTER children declare their cursors with that same type. Yet every operation inside only goes through xml_FindAttributeValue, xml_GetAttributeString, xml_FirstChildEntity, xml_NextEntity and xml_GetName. So the tinyxml2 type is the one thing in this file that ties it to the library. The header has the same leak, since it forward-declares tinyxml2::XMLElement only so that read_column_filter can be declared.

I will switch to the Txml_element alias that comes from base/xml.h. The header then includes that header and drops the tinyxml2 forward declaration; the pugi one stays, because filter_conditions_hold still takes a pugi::xml_node. A local typedef in this file is the tempting alternative, but it would leave the other users of the xml_ helpers still spelling out tinyxml2. The fluo calibration reader, the EEPROM configurer and compilers, the calyxo master and the flash parser tests all need the same swap. The tests should also stop calling tinyxml2 directly and go through xml_LoadFile and xml_FindDocumentPath.

Nothing about parsing changes. Null children still end the loops, and empty or absent c0/c1 still mean the default. The existing filter tests should pass unchanged. What they should pin down is that match type, positions and the error on a non-numeric scale all stay the same.